Today a backend can only hold back a statement as bare text, with no parameters. BEGIN, SAVEPOINT and RELEASE go out with the next statement in one round trip, but that next statement is the only one that can carry bound values. That means a statement whose result nobody reads can only be deferred this way if it has no parameters.

Deferred statements should be able to carry parameters, and each should be sent with its own values. When a deferred statement fails, the error should name that statement's text. The existing transaction statements should still travel in one round trip with whatever follows.

Right now `ConnectionBase::Control` takes a `std::string`, and its default runs `ExecuteOne({text, {}})`. The Postgres override pushes that string into `held_`, a vector of strings. `Pipelined` then moves `held_` out and appends `NumberPlaceholders(s.text)` for the real statement. It builds a single `ParamTexts` from `s.params` and, in the send loop, passes a parameter count and pointers only when `i` is the last index. Held entries get zero parameters and null values. The limitation is in the type: a held entry has nowhere to keep parameters, so the hook is tied to parameterless control text.

I'll have the hook take a `Statement` and give it a name that says what it really means: a statement whose result is not read and may be held back. `held_` becomes a vector of `Statement`, and `s` is simply appended to it. The loop then treats every entry the same way. It numbers that entry's placeholders, builds a `ParamTexts` for its params and sends them. This drops the "last" special case instead of adding a second one for held statements. The `ParamTexts` lives only for one iteration. I believe `PQsendQueryParams` copies the values into its output buffer before returning, but that still needs a look. Error attribution also becomes uniform: `failed = all[i].text`, the statement's original text, not the numbered one. That matches what the old code reported for both held and final statements. The callers in `Outermost` and `Nested` (BEGIN, SAVEPOINT, both RELEASE calls) only need to wrap their text as `{text, {}}`. The base default calls `ExecuteOne(s)` directly.

One behaviour changes: held control text now goes through `NumberPlaceholders`. This is probably a no-op for BEGIN and savepoint text, but I should confirm it. Tests should pin down three things:
- a held statement with parameters reaches the server with its own values while the following statement keeps its own;
- a failure in a held parameterized statement is reported with that statement's text;
- BEGIN plus the first statement still goes out in one pipeline.